When a stranger writes to the account's phone number, their conversation is a message request until the user accepts it. Today the program can still send that person read receipts and typing notices, notably once the program has replied to them, because answering is treated like accepting. That tells an unknown sender that the account is active and reading. Read receipts, delivery receipts and typing notices should go to such a person only after the conversation is accepted, for example from the phone. A read should still reach the phone as a read sync.

In `Client::handleDecryptedResult`, a message whose destination is the account's PNI service ID runs a `mark` lambda over the sender's recipient record. Today that lambda sets only `NeedsPNISignature`: it returns false if the flag is already set, and otherwise logs "Marking recipient as needing PNI signature" and sets it. The send path probably holds typing notices and receipts back while that flag is set, since it logs "Not sending typing/receipt message to recipient as needs PNI signature flag is set". That flag is about the PNI signature, though, not about whether the user has accepted the conversation. Once the program replies with the signature the flag can go away, and receipts and typing then reach a stranger the user never accepted.

The record already has `Whitelisted`, an `optional<bool>`, so the model is there. I want the PNI-destination path to also mark the sender as not whitelisted, but only when nothing has been decided yet. The check `!r.Whitelisted` is true only for an empty optional. So a contact the user accepted stays true, an existing pending or refused one stays false, and only an unknown sender becomes false, with a "Marking recipient as not whitelisted" debug line. The lambda returns true if either field changed, so an existing record with both already set is not rewritten.

On the sending side, typing notices and read and delivery receipts should be held when the record is owed the PNI signature, or when `Whitelisted` is explicitly false. An empty `Whitelisted` must not hold anything. Older contacts and anyone never seen through the phone number have no decision stored, and silencing them would be a regression. A held read still has to produce the read sync to the phone. Holding a send must never clear either flag. Acceptance comes from elsewhere: a MessageRequestResponse ACCEPT sync from the phone, and probably sharing the own profile key. I still need to check that both of these set `Whitelisted` to true and release what follows.

I am choosing this over clearing or reusing `NeedsPNISignature` as the gate, because the two ideas separate. A contact who is accepted can still be owed the signature, which still holds. A sender who has received the signature can still be unaccepted, which must also hold. Keeping them as two conditions covers both.

The unit test should run a table over the flag combinations. Owed the signature holds, even when accepted. Not accepted holds. Accepted sends. Never decided sends. In every case it counts PUTs to the recipient, checks that the phone gets exactly one read sync, and checks that the flags are unchanged afterwards. A client test should push a PREKEY message addressed to the PNI for three cases: an unknown sender, an accepted contact and a pending one. It checks the resulting `Whitelisted` value, that `NeedsPNISignature` is set, and how many not-whitelisted lines were logged.

The end-to-end test here covers the scenario as a user meets it. Bob writes to the phone number, and the delivery receipt, the read receipt and the typing notice are all held, while the phone gets the read sync. The program replies, and bob sees the PNI signature with no read or typing sent before it. His next message, to the ACI, is still held. Then the phone sends ACCEPT, and bob's following message brings a delivery receipt, a read receipt for that message only, and a typing notice, with nothing held arriving earlier. The test counts the held debug line once per held send, so that line must be logged for every hold whatever its cause.